Names such as payees, accounts and users are matched without regard to letter case, but a letter typed with its accent as a separate combining character (for example "Cafe" followed by U+0301) is not treated as the same name as the precomposed "café". Pasted text often arrives decomposed, so a user can end up with what look like duplicate names, or fail to find an existing one. Names that differ only in how their letters are composed should compare as equal. An older file that already holds both spellings must still send each exact spelling to its own row.

Name matching today folds case letter by letter; the existing pairs pin that down, with ß staying ß so "Straße" and "STRASSE" stay different names. The SQL function fold already lowercases across scripts, turning "ÉTÉ Ωμέγα МОСКВА ẞ" into "été ωμέγα москва ß", and the Users lookup leans on fold(UserName) = fold(...). Nothing there brings a base letter plus a combining accent together with the single precomposed code point. So "Cafe\u0301" and "café" fold to different strings and count as two names.

The fix is to bring names to one composed form as part of folding, in both the C++ comparison and the fold function registered with SQLite, so the two cannot drift apart. Writing a separate accent-aware comparison at each call site would repeat what fold already centralises. Composing has to work with case folding and not replace it. "CAFE\u0301" must compare equal to "Café", and fold of "CAFE\u0301 Ω\u0301" should come out as "café ώ", where the omega and its accent become one letter. The dotted capital İ has no composed small letter. It should fold the way its parts do, so "İzmir" matches "i\u0307ZMIR". That probably means normalising once more after folding, not only before. The ß rule should stay as it is, since composition does not touch it.

Older files are the delicate case. They may already hold "Café", "CAFÉ" and now "Cafe\u0301" as three accounts of one user. The rule in namesAnOlderFileHoldsTwiceStayApart is that a name given in one of the stored spellings keeps finding that row. "café" pasted as a payee goes to account 1 because NOCASE takes it for "Café". A payee pasted as "Cafe\u0301" must go to account 3 and not collapse onto account 1 now that folding makes all three equal. The lookup presumably prefers an exact match before a folded one, and I need to check that the register's payee lookup still does so once folding composes.

For the tests, I add three pairs to namePairs: decomposed-then-composed, composed-then-decomposed in capitals, and the dotted capital I. I extend the fold test with a bound parameter holding the decomposed text, since a literal in the SQL would not show where the composition comes from. I also add a third account spelled decomposed to the older-file test. Then I enter a second payment for it and check that the transactions, in TransNum order, land on accounts 1 and 3.

The second payment needs its own check number, probably so the register does not reject or merge it as a repeat of check 101. So enterPayment takes an optional check argument that defaults to "101", and existing callers stay unchanged. The payee is still pasted, because key events carry Latin-1 only, and that is what lets the combining accent through.